The demo text helpers hand-roll their own ASCII work: lower-casing in two places, upper-casing, a "space or control" test, and a private hex table. The same file also owns HTML escaping and percent-encoding, which the real page writer now needs too. Keeping these copies means two escapers and several slightly different case folds that can drift apart. The demo text module should keep only phrase clean-up, slugs, title case and number formatting, with the same output it has today. Escaping and link encoding should come from the one place that writes pages, so that demo and real pages encode alike.

Today the demo text file defines its own `IsUnreserved` and keeps `HtmlEscape` and `PercentEncode` next to the phrase helpers. `NormalizePhrase` treats any byte `c <= ' '` as a blank, along with `<`, `>`, `;`, `&` and `"`. It folds `A`–`Z` down by arithmetic. `Slug` folds case the same way on an unsigned char. `TitleCase` raises `a`–`z` only at a word start. Every one of these is a small copy of logic the shared ASCII helpers already provide. The escaper and encoder belong with the code that assembles pages rather than with phrase clean-up.

I plan to move `HtmlEscape` and `PercentEncode`, together with `IsUnreserved`, into the page writer in the `pages` namespace. Their declarations and their sentence in the header comment leave the demo text header. Inside this file I replace the hand-written folds with `ascii::ToLower` and `ascii::ToUpper`, and the `<= ' '` test with `ascii::IsSpaceOrControl`. I considered keeping thin wrappers in `demo` that forward to `pages`, but that leaves two names for one thing. Pointing the callers at `pages::` directly is cleaner.

The edge cases are in exact equivalence. `IsSpaceOrControl` needs a check that it covers exactly 0 through 32. The page writer adds `0x7F` separately, which suggests DEL is not included, and that matches the old test. In `Slug`, the folded byte becomes a plain `char`. Bytes above 127 may then be negative, but they still fall outside both the `a`–`z` and `0`–`9` ranges and become hyphens as before. For `TitleCase`, `ToUpper` has to leave non-letters and high bytes alone, so calling it unconditionally at a word start gives the same result as the old guarded subtraction. The `word_start` check still compares the possibly changed byte against a blank, and a blank is never changed by the fold.

Elsewhere, the demo search page's `ShownPhrase` must call `pages::HtmlEscape`. Its own lowering loop can use `ascii::ToLower` on the whole string. Any other user of the demo `PercentEncode` or `HtmlEscape` still needs a look so it can switch to the `pages` versions. The build also needs the dependency on the base ASCII helpers wherever this file is built.

Tests should pin these down:
- `NormalizePhrase`: folds capitals, turns control bytes, tabs and the listed punctuation into single inner blanks, trims the ends, and stops at `kMaxPhraseLength`.
- `Slug`: collapses runs of non-alphanumerics, including bytes above 127, into one hyphen.
- `TitleCase`: upper-cases only letters at word starts.
- `pages::PercentEncode`: gives the same hex digits as before for a few bytes, probably upper case; this needs confirming against `HexDigit`. A blank becomes `+` or `%20` depending on the flag.